A snapshot taken from the unit keeps its settings but not the recordings themselves. If someone records over a greeting or message, or deletes one, restoring the snapshot cannot bring the audio back. I want an opt-in way (`--voice-files` on the snapshot command) to save each recording in a folder beside the snapshot. Restoring should then upload each saved recording and delete any slot that was empty in the snapshot. The undo snapshot should keep the recordings that the restore replaces. If a saved recording has gone missing, the restore should be refused before anything is sent to the unit.

A snapshot probably records only the names of the voice files on the unit, not their contents. That means compare can notice a changed recording, but restore has nothing to upload. I plan to keep the audio next to the snapshot rather than inside it. Each recording goes in a folder named after the snapshot with ".files" appended, then a two-digit slot code, then the file's name. The snapshot text stays readable and diffable, and compare keeps working as before. The command-line test pins that down by expecting compare to return status 0 on a snapshot taken with `--voice-files`.

In the text, a slot with a recording becomes a "voicefile" line carrying the code, the name and the size. An empty slot becomes just "voicefile" and the code, like 73 or 22. Storing the size lets a later check confirm the downloaded file is whole. The command-line test walks every voicefile line, checks that the file exists in the two-digit folder with a matching size, and expects the recorded slots in the order 20, 21, 0, then 60 through 72.

On the backup side, DownloadVoiceFiles takes a snapshot and a path and reports failures as strings instead of stopping. One unreadable slot should not lose the others. VoiceFilePath builds the location, so the test and the code agree on the layout. Save has to write the empty-slot form so that restore knows to delete. Whether Save's new boolean argument is what turns this on still needs a check against its callers.

Restore has three cases per slot. If the snapshot has a file that the unit lacks or has changed, restore uploads it. If the slot was empty in the snapshot but now has a recording, restore deletes the recording. If the slot matches, restore leaves it alone. The undo snapshot has to get its own voice-file folder holding what is about to be overwritten. Otherwise undoing a restore would lose exactly the audio the user just recorded. Before any byte goes out, restore must check that every file the snapshot names is present. If one is missing, it fails with an error containing "нет голосового файла", writes nothing to the unit and leaves undoPath empty. Checking only while uploading would leave the unit half-restored.

In the unit-level test, I cut the snapshot down to three slots. Slot 20 is a greeting with a file, 60 is a message with a file, and 73 is an empty message, which keeps the restore to three items. Then I act as the user: I upload new.pcm over the greeting and over message 73, and delete message 60. After restoring, all three slots must equal the snapshot and the summary must be complete with three items. The undo snapshot must list new.pcm for 73, hold its 12000 bytes under both 20 and 73, and show 60 as empty.

Finally, I delete one file from the undo folder and call Restore directly. That call must return false with the missing-file message, and the simulator's count of bytes received from the tool must not change. This is how the test proves that nothing was written before the refusal.